When an outer screen has a proper title and an inner on-screen screen only shows a label in its navigation bar, `Window::topScreenTitle()` returns the inner label's text, not the outer screen's title. The label should only serve as the title when no screen above it names one, so the window reports the title a user would expect.

`topScreenTitle()` starts at `topPresentedViewController()` and follows the on-screen child at each level. Every screen with a non-empty name overwrites `title`. Right now `titleOf` treats the text of a `QLabel` title view as a full name, checked after the navigation item's title and before the tab bar item's. So a nested screen with only a label beats a parent's explicit `m_title` or navigation title. It also beats a tab bar item title on the same screen.

I'll take the label check out of `titleOf` and put it in its own small lambda. The walk uses it only when `titleOf` gives nothing and `title` is still empty. That makes the label a fallback. A deeper screen with a real title still overrides it. A deeper label does not replace an earlier one. On the same screen the tab bar title now comes before the label, which I think is right but should be pinned. A null navigation item or a non-label title view gives an empty string, so nothing changes there. Tests should cover three cases: a parent titled while the child has only a label, a label above a titled child, and a lone label screen, which should still report the label text.